The first pass learns the positions of its group columns from the first collected row, by reading that row's `__fields__`. This depends on an internal detail of the row objects rather than on the frame's own schema. It also leaves the name lookup unset until a row arrives, so every later use has to go through an optional that may be empty. The positions should come from the grouped frame's declared columns, known before anything is collected. The lookup should be a plain value, and the behaviour and error messages of the first pass should stay as they are.

Today `first_pass` builds the grouped frame with `first_pass_groups`, calls `collect` on it, and keeps a `std::optional<Fields>`. That optional is filled from whichever row comes first. `Fields` reads `row.attr("__fields__")` to map column names to tuple positions. Every access then goes through `(*field)(row, name)`, both inside the collect loop and later, where each continuous feature reads `low`, `high`, `kmin`, `kmax`, `spread` and `fractions`. Per-feature rows are stored as `std::optional<py::tuple>`, and a missing one raises "a feature without its group in the first pass".

The weak point is where the names come from. `__fields__` is an attribute of the row objects. It is probably present on the usual Spark rows, but it is not the frame's schema, and the lookup only exists if at least one row was collected. When `groups` is empty, `field` stays empty. The code later avoids dereferencing it only because the missing-group check happens to raise first. That is an ordering accident rather than a guarantee. The frame already knows its column names, and reading `columns` from it before collecting gives the same name-to-position map without any row at all.

So I am changing `Fields` to take the frame: `explicit Fields(const Value& frame)`, reading `frame.attr("columns")`. I am also updating its comment to say it names a frame's rows. In `first_pass` I keep the grouped frame in a local `grouped`, build `Fields field(grouped)`, and only then collect. The optional and its `emplace` go away, and every `(*field)(...)` becomes `field(...)`. I could have kept the lazy construction and just guarded the later uses, but that keeps a second state around for no benefit. I prefer building from the frame because the collected tuples are in the frame's column order.

With the optional lookup gone, the optional rows look heavy too. I am replacing `std::vector<std::optional<py::tuple>>` with `std::vector<py::tuple>`, whose default is the empty tuple, and a comment marks it as empty where a feature has no group. A real group row always carries `f`, `b`, `c0`, `c1` and the aggregate columns, so it can never be empty, and `row.empty()` works as the missing test. The missing-group check now binds the row first and then raises the same message. The slot test becomes an if-with-initializer on `slots.of[i]`, so `slots.of[i]` is read once rather than three times.

Edge cases stay as they are. An empty collect still leads to the same error for any continuous feature. Rows with `f == n` still set `first.rows`. Rows past `n` still skip a `None` bucket before `int_from`. `index_from` still bounds `f` by `2 * n + 1`. While here, I am also reflowing a few lines to the project's formatting, which appears to match the reflow elsewhere: the long `given[i]` push gets its own line, and the access specifiers lose their indent. None of that changes behaviour. `Fields` seems to be used only here, but I should still search for other callers that pass a row, since the constructor's argument changes meaning.

A test should run the first pass on a small frame with one continuous and one bucketed feature. It should check that counts, `kmin`/`kmax`, `low`/`high`, spread and `whole` come out as before, which pins the name-to-position map to the frame's columns. A second test with a continuous feature whose group is absent should still raise "a feature without its group in the first pass" rather than crashing.